The headless `--render` mode sets most instrument controls, including scope, orientation, scale placement, lamp, zoom and probe. It has no way to choose the Tools menu's luma standard or to turn on the vectorscope's skin-tone line. As a result, any batch-rendered image shows Rec. 601 and no skin line, and it cannot match a window set up differently by hand. Users want `--luma 601|709` and `--skin-line` options. Like the other render options, they should be rejected without `--render`. `--luma` should accept only 601 or 709, and `--help` should list both options.

The parser builds a fixed set of `QCommandLineOption`s: render, scope, vertical, scaleFront, lamp, zoom and probe. If `--render` is absent, it loops over every option except render and fails with "--X needs --render." when any of them is set. `RenderSettings` carries those values into `RenderInstruments`, which drives the real window controls. Luma standard and skin line are only reachable through the Tools menu actions, so the settings struct never records them and a render always comes out at the start-up state.

I am adding two fields to `RenderSettings`: a `korvex::LumaStandard` that defaults to Rec601, and a `skinLine` bool that defaults to false. These match the window's start-up state, as the struct's comment promises. In the parser, the render-only options go into a single array, `renderOnly`. Registration and the needs-render check then share one list instead of two hand-kept initializer lists that could drift apart. `--luma` takes a value. "709" selects Rec709, "601" keeps the default, and anything else fails with a message naming the bad value. I am not accepting other spellings or numeric parsing, because two literal choices are clearer. `--skin-line` is a plain flag. On the render side I trigger the existing menu actions, `mnuToolsLuma709` and `mnuToolsSkinLine`. That reuses the exact code path a user hits, which keeps the pixel-for-pixel comparison honest. The switch over the luma standard makes the compiler flag any future standard.

The edge cases belong in the limits table. Both 601 and 709 must be accepted with `--render`, 2020 must be rejected, and both new options must be rejected without `--render`. The defaults test should confirm that a plain parse yields Rec601 with no skin line. The all-options parse should carry Rec709 and `skinLine` through, alongside the existing `--` handling of an odd file name. The process test's help check should also look for "--luma" and "--skin-line", so the options stay documented.

Beyond this file, the render pixel test needs its hand-set helper to trigger the same actions, and its cases should vary luma and the skin line across channels. That shows the rendered image still equals the window's own grab with these settings on. The header must include the korvex kernel header for the enum, and Render.cpp needs `<QAction>` for `trigger`.